The meta-model object files each declare their GObject property ids as a file-level enum with a hand-written prefix (INDEX_PROP_*, UNIQUE_PROP_*, EXCLUDE_PROP_*, TRIGGER_PROP_*), and each has a separate declaration table. Nothing checks that the enum and the table stay the same length. If a property is added to one and not the other, the ids silently point at the wrong declarations. I want each file's property ids and declarations grouped in one scope, with a compile-time check that they agree. The property names and the accessor behaviour must not change.

Right now the index file has a top-level anonymous enum. It runs from INDEX_PROP_0 through INDEX_PROP_COLUMNS. Beside it is a static PropDecl array, index_decls, holding seventeen entries from text("entity") to str_list("columns", kOwned | kAlwaysNotify), and a static PropClass index_props built from that array. The class setup calls index_props.install on the GObject class. Each TARVEX_META_ACCESSORS invocation passes one INDEX_PROP_* id along with index_props. The accessor macro probably uses the id to find the matching declaration, so the enum order must line up with the array order, offset by the reserved zero slot. No check enforces that today. The unique, exclude and trigger files follow the same pattern, each with its own prefix.

The real gap is that correspondence. GObject reserves property id 0, so there should always be exactly one fewer declaration than enumerators, counting the zero entry. I add an N_PROPERTIES terminator to the enum and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. A missing or extra entry on either side then fails the build instead of misrouting a property. The assert catches count mismatches only. A reordering with the same count still gets through, so the order has to be kept in step by hand. Each enumerator still needs to match its position in the array.

Once every file has an N_PROPERTIES, the file-level anonymous enums become a naming hazard. The hand-written prefixes existed mostly to avoid clashes. I wrap the enum, the decls array and the PropClass in a per-file namespace instead: index_props, unique_props, exclude_props, trigger_props. Inside it the short names PROP_ENTITY, decls and properties are enough. Call sites say index_props::PROP_ENTITY and index_props::properties, which reads clearly and keeps the grouping obvious. The old PropClass variable was itself called index_props, so the namespace takes over that name, and the object becomes properties. A plain rename of the enumerators without a namespace would have left the terminator and the decls name to collide or need prefixes again. A generated table or macro that derives the enum from the declarations would be a larger redesign of the meta helpers than this needs.

The edits that follow are mechanical. The install call in class setup becomes index_props::properties.install. Every TARVEX_META_ACCESSORS call switches to the qualified id and the qualified PropClass. Longer arguments mean several calls rewrap, but the type and default arguments stay as they were: const gchar* and NULL, gboolean and FALSE, guint64 and 0, GeeArrayList* and NULL. I need to confirm that the accessor macro accepts a qualified name in both argument positions and doesn't paste tokens onto them. If it concatenated the id or the PropClass name into an identifier, the :: would break it. The construct_with_names function below and any other code still spelling INDEX_PROP_* also need a look.

The property names, their types and flags, and their order stay exactly as they were. So the externally visible GObject properties are identical. Only the internal ids and symbol names move. The namespace sits at file scope after the using directive for tarvex::meta, so text, uint64 and str_list still resolve inside it.

For verification, the static_assert is the main guard, and the build must pass in all four files. A test should set and read back a few properties through the accessors, say entity, is_clustered, key_block_size and columns on an index. It should also look up those properties by name through GObject and confirm each resolves to the expected type. That pins down that the ids still point at the right declarations after the rename.